Remove the public helper `iconoletra`, which draws a white letter on a rounded coloured tile as a toolbar icon. It is declared in the browse window header but appears to be dead. Nothing should depend on it any more, and the header should expose only what the window needs.

The file defines `iconoletra(QChar, const QColor&)` outside the anonymous namespace. It paints a 24×24 transparent pixmap with an antialiased rounded rectangle in the given colour, then draws the letter centred in bold white at a 14-pixel size. The header declares it publicly with a comment saying the browse-window toolbars use it so they look the same on every desktop. The toolbar icons now probably come from the file-local `icono(Dibujo)` in the anonymous namespace, so this exported helper is leftover API. It widens the header and suggests other code should use it.

I'm deleting both the definition and the declaration rather than moving it into the anonymous namespace. That would only make sense if something still called it. Before removing it I need to search the project for callers, because any one left would break the build. I also want to check whether the includes it pulled in, such as QPainter and QFont, are still used elsewhere in the file before touching them. The build itself is the test here: the project must still compile and link.